At start-up the splash screen appears, and then the main window opens and covers it. The user never sees the splash for its full time. It should stay visible above the main window until its timer runs out or the user clicks it away.

Right now CSplashWnd builds its QSplashScreen with only the pixmap, so it gets default window flags. In RunProgram the splash is shown, and after that the frame is shown and repainted. The frame is the newer top-level window, so it ends up above the splash. The fix has to keep the splash on top, but only while it exists. It hides on a click and goes away when its timer fires, so a stays-on-top hint on the splash itself can't get in the way later.

I'll pass Qt::WindowStaysOnTopHint to the QSplashScreen constructor. Some window managers probably don't honour that hint fully, so I'll also add a static RaiseCurrent. It raises the splash held in s_current, but only when that splash exists and is visible. That way it does nothing when the splash is disabled, was never shown, or was already clicked away. RunProgram calls it right after frame.repaint(), and the header declares it. The test should pin down that the shown splash has the WindowStaysOnTopHint flag.